On the exercises page, a tile's picture moves depending on how long the exercise name is. The picture, name and practice bar are centred as one block, so a name that wraps to two or three lines pushes its picture higher than its neighbours'. In some languages, Mongolian and Kazakh for example, the names are long enough that they can run into the practice bar or past the bottom of the tile. Pictures in a row should sit level whatever the names are. A long name should stay between its picture and the bar, inside the tile, and still be readable in full.

Today `paintActive` and `paintInactive` each measure the name with `textSize` at the full name width. They add that height to the picture, the name gap and, when `showsPracticeBar()` holds, the bar gap and bar height. The sum is then centred in the inner box, which on an active tile is the tile minus `Theme::kLipHeight`. So the picture's top depends on how many lines the name takes. Nothing limits the name: it is drawn at its natural height wherever the column puts it. The two paint functions also repeat almost the same layout code.

I want the picture's place to depend only on the tile, not on the text. I will centre the column as if the name were always one line, using `lineHeight(TextStyle::Subtitle1)`, and the bar's place will follow from that too. There is one more source of unevenness: student tiles with and without practice minutes. A tile without minutes has no bar, so its column is shorter and its picture sits lower. I will add a `setBarRoom` flag so a tile can reserve the bar's space without drawing a bar. It only counts on active, non-school tiles. Which page sets it, and when, still needs a look on the caller side.

The name then gets whatever space lies between the picture's bottom and the bar's top, or the inner bottom when no bar space is reserved, with a small minimum gap on each side. If the name is too tall for that space, I shrink it in fixed steps down to a floor, not below. I prefer this to eliding, because with eliding the end of a long name would be lost. It also beats letting the tile grow, which would break the even grid. For shrinking to work, `textSize` and `paintText` need to take a scale that changes both the font pixel size and the line box. The `BlockLayout` used for measuring and for painting must apply it the same way, so the measured height matches what gets drawn. The name stays at its usual place if it fits there. Otherwise it moves up, but never above the top of that space. Names still too tall at the smallest scale are cut to the space and clipped, so they cannot draw over the bar.

I will put the geometry in a free function, `tileGeometry`, that takes the inner box, picture size, one-line height, the bar flags and a callback that measures the name at a given scale. This keeps it testable without painting. `ExerciseTile::contentGeometry` supplies the tile's own values. One `paintContent` draws the picture and the name for both states, with only the name colour differing. `paintActive` adds the bar from the geometry when the bar rectangle is not empty. The scale loop compares with a small epsilon so rounding in the repeated subtraction cannot stop it one step early or late. I widen the clip by one pixel at the bottom so that rounding does not shave off the descenders of the last line.

A test should cover students with bar room, teachers and school students, each with a range of short and long names. It should check three things. First, the picture's top is the same for every name. Second, the name starts below the picture, ends inside the tile and, when there is a bar, ends above it. Third, the name's height measured at the chosen scale fits the name rectangle, so nothing is cut for these names.